A caller who types without pause can stall the charset probe. While the probe waits for the terminal's cursor report, it reads as long as bytes keep arriving. It does not check its deadline or the sysop's keys until the line runs dry, so a flood holds the door there indefinitely. Every byte the caller typed is also kept, without limit, to be handed back as keys. Each question should end within its usual time whatever the caller sends. Alt-X, Alt-H and a termination signal should end the call promptly during the probe. Only a bounded number of typed bytes should be kept. The log should record which charset was settled and how it was found.

Today AwaitReport drains the line with a while loop that runs as long as CallerLine.CharWaiting() is nonzero. Only when the line is empty does it look at the carrier, compare BiosTicks against kCharsetProbeTicks, and call pc::Current().Wait(). Every byte that isn't part of a cursor report is appended to scanner.held, and ProbeCallerCharset hands all of them back through CallerLine.ReturnInput. So a caller whose bytes arrive faster than the probe reads them keeps the inner loop spinning. The deadline is never checked, the sysop's hot keys go unserved, and held grows as long as the flood lasts.

The fix is to cap each pass. I'll bound the inner loop to a fixed number of reads, 1024, before falling through to the carrier check, the deadline and the wait. I'll also call CheckSysopKeys on every pass so Alt-X, Alt-H and SIGTERM are served where they happen. That call may not return, because it can end the call. Capping reads per pass keeps the scanner logic as it is. I considered only checking the clock inside the byte loop. That would fix the deadline but still starve the sysop's keys and the wait, so a per-pass budget plus the normal pass body is the better choice. The documentation for SettleCallerCharset should warn that asking can end the call, so the call clock should already be running.

For the kept bytes, I'll route every append to held through one helper. It keeps up to kProbeKeptBytes (256) and counts the rest as dropped, which matches how a flood of keys is treated at a prompt. That covers three places: plain bytes in Scan, a candidate that turns out not to be a report, and the leftover candidate at the end. Keep must never be called when held is already over the limit. Since every append goes through it, the subtraction can't underflow. The first 256 bytes stay in order, which the tests can check byte by byte.

For logging, SettleCallerCharset should write a "charset:" line naming UTF-8 or CP437 and how it was decided: the terminal's answer, no answer from the terminal, or the carrier went. I'll split the probe into an internal Probe that returns both the charset and that reason. ProbeCallerCharset keeps returning just the int. The setup code wants to log a "start:" line showing the charset as still to be asked before anything can end the call. So I'll add SettleCallerCharsetUnasked, which settles everything except the probe and leaves CallerCharset at kCharsetFindOut when the terminal would be asked. SettleCallerCharset then becomes that function plus the probe and the log line. Setup probably needs to call the unasked step, log, and then finish opening the door; that still needs checking there.

There is one edge case in the outcome. When the second report arrives but the column didn't advance by exactly one, the result is CP437 but it was still found from the terminal's answer. The outcome should say so, not report "no answer from the terminal". A lost carrier overrides the reason. The erase row is still skipped in that case, as before.

Tests should flood the simulated line with letters, never ESC, from before the probe until shortly before the deadline. The probe should then finish at exactly kCharsetProbeTicks with CP437, read the whole flood, and leave exactly kProbeKeptBytes keys in their original order. With Alt-X, Alt-H or a termination request injected at tick 5, the door should exit the usual way with the matching leave reason, served by tick 6 rather than after the flood.